Building the permission table repeats the same work for every command a capability reaches. A capability's origin patterns and its window and webview label patterns are parsed again for each grant, even though one capability can reach dozens of commands and all of them carry identical patterns. With many plugins this makes startup and table rebuilds slower than they need to be. Each capability's patterns should be parsed at most once, and the table should come out the same as today, including which error is reported and when.

Today `resolve_permission_table` expands each capability's permissions. For every allowed or denied command it pushes one `GrantSpec` per origin, holding a pointer to the capability and the origin's index. `build_grants` then calls `make_grant` on each spec. That function compares the origin text with `local_origin_text`, runs `parse_origin_pattern` otherwise, and parses every window and webview label text through `LabelPattern::parse`. None of this depends on the command, so a capability that reaches N commands with K origins parses its origins N times each and its label lists N·K times.

I want a cache keyed by capability that lives across both `build_grants` calls, so the allowed and denied tables share it. I will put it in a small `GrantMaker` that holds a reference to the capabilities vector and a parallel vector of compiled entries. Each entry has one optional `GrantOrigin` per origin and one optional pair of label-pattern vectors (window, webview). The compiled vector is addressed by position, so `GrantSpec` carries the capability's index instead of a pointer. The loop in `resolve_permission_table` then iterates by index. A pointer would need subtracting from the start of the capabilities vector to find its cache slot. The vector is sized once in the constructor and never grows, so returning a pointer to a cached label pair stays valid.

I parse lazily, on the first grant that needs a slot, rather than compiling every capability up front. Eager parsing would start reporting errors for capabilities, or single origins, that reach no command at all, and that would change which tables fail to resolve. The lazy approach keeps the order of the old path exactly. The origin is checked first, then the window patterns, then the webview patterns, and the first failure is returned as a `TableError` with the same description. A failed parse leaves its slot empty, but we bail out immediately, so that never matters.

Grants still own their patterns, so each one copies the cached origin and label vectors. The copy is only cheap if the pattern types are. `UrlPattern` is moving its compiled data behind a shared pointer, so copying a remote origin becomes a reference-count bump. `LabelPattern` copies still need a look, but they are probably far cheaper than a parse. I am not changing `CommandGrant` to hold shared references, because the authority side reads grants by value and that would ripple further than this fix warrants.

One thing to keep intact is that grants from the same capability stay adjacent within a command's list. The spec-building loop already appends all of one capability's origins together. The command authority is starting to rely on this when it compares each grant's label texts with the grant before it to skip repeated label checks. Nothing here reorders specs, so that property holds.

Tests should check that the resolved table matches the old output for a set of capabilities that mix local and remote origins and share commands across allowed and denied. They should confirm that an invalid origin or label pattern yields the same error text as before. They should also confirm that a capability with a bad pattern but no reached commands still resolves cleanly. Finally, a command granted by two capabilities with different labels should keep each capability's own patterns, so the cache is never shared across indices.